The connectivity coder sometimes spends more symbols, or more symbol kinds, than it needs. One case is an edge that is put off and whose face a neighbour sends before it is taken back. Another is a face that closes a gap in the front. Each symbol kind costs Tunstall dictionary codes. We want leaner codes that the existing decoder still reads unchanged.

Today ConnectivityOptions has only postpone. An edge the front meets before its neighbour is ready is put off once, and the encoder emits a postpone symbol for it. Often a neighbour sends that edge's face before the edge comes off the stack. The decoder then reads a border when it takes the edge back. A border in place of the postpone would leave the traversal identical and save a symbol. Gap-closing faces go out as a close. Sending them as a join instead is another legal encoding: the new edge and the next edge lie on each other and each later reads a border. That pays off when borders are common and closes are rare, and it lets a group like the tetrahedron end on a join with no close symbol at all.

Neither choice wins on every mesh, so I add two independent booleans, border_when_sent_elsewhere and close_as_join, both off by default. The encoder can then try combinations and keep the smallest code. The first flag only matters together with postpone, so the encoder should skip it when postpone is off. Beyond this struct, the group encoder needs to record where each postpone symbol sits and rewrite the stream after the group. The encoder's chooser and the round-trip tests also change. The tests should run every variant with postpone on through decode and compare faces and predictions. The tetrahedron expectation changes even with close_as_join off in the options the test encodes with.